The thirteen one-byte show header fields that follow PictureCount are spelled out separately in several places: the reader, the show writer, the header comparison, the inspector's header printout, and the tests' sample headers. These copies can drift apart in order or membership without anyone noticing. I want one authoritative, ordered, named description of those fields that every place uses, so that adding or reordering a field cannot silently break one consumer.

In this file, PrintHeader prints FaceCount and PictureCount and then walks its own local table of names paired with int8_t member pointers for the thirteen byte fields. The reader in show_file keeps a parallel array of pointers into a local header. The writer builds an array of values. SameHeader lists FaceCount together with the other bytes. The reader's static_assert against kShowHeaderSize only checks its own copy. Because each copy is separate, nothing ties them together. So I'm declaring a ShowHeaderByteField with Name and Member, plus kShowHeaderByteFields with a fixed count of 13, in the header, and defining the table once in show_file. Because the inspector's table already carries names, it's the natural template: a single name+pointer list serves printing, reading, writing and comparing.

Here PrintHeader just switches to the shared table. The output should stay identical as long as the shared table keeps the same names and order as the local one. FaceCount isn't in the list, so SameHeader must now compare it explicitly. The static_assert moves to use the shared count. The test helper that builds a distinct header can fill values through the table. Tests should confirm that the inspector output and the round trip through reader and writer are unchanged.